In the quad engine, the sample sub-engine's detune barely moves pitch. At full detune the voices land only a few cents apart, where the other sub-engines spread by about ±20%. The "2xsample" kind also detunes both of its layers, when they should play at their natural pitch. Sample detune should behave like detune elsewhere, and double-sample layers should stay in tune.

Today `_startKind` passes `detuneSpread` to the sample players in `start`, and `_renderSample` passes it in `render`. `detuneSpread` is already 0.2·d³ of the sub-engine's detune, and the field comment I'm adding says the sample players cube the value themselves. So the detune is cubed twice and the spread collapses to a few cents. The fix is to keep the raw detune as a new `detuneAmount` in `updateParameters` and hand that to the players. `detuneSpread` stays as it is for the other kinds that want the cubed value. For `MiniDoubleSample` the case currently falls through into `MiniSample`, which gives both layers detune. I'll give it its own branch that starts both players with 0 and triggers the amplitude once.

A test should play a single sample at 100% detune and see some note land more than 50 cents off. For 2xsample, each note should sit within half a cent of the reference, and both players' `detuneFactor` should equal 1. `RateTwoDoublesThePitch` needs its detune set to zero so only the rate moves pitch.